Tests that check the program exits, such as returning at the top level or the executor stopping when the parameter limit changes, sit in ordinary fixtures. Googletest recommends running death tests first, in fixtures whose names end in "DeathTest", so forked processes start clean and warnings stop.

The exit-checking test in this file, ReturnAtTheTopLevelEndsTheProgram, uses EXPECT_EXIT to check that "return" and "print a; exit" exit with code 0 and that "abort now" exits with code 1. It lives in the Dispatch fixture, which is an alias for interptest::Host. Googletest only puts tests first, before any threads or other state build up, when the fixture name ends in "DeathTest". Since that suffix is missing, the child process may be forked after other tests have already run, and googletest probably prints a warning about it.

I don't want to rename Dispatch for every test, and I don't want a new fixture class. A second alias, DispatchDeathTest, for the same Host type is enough, and only the exit test moves to it. The test body stays as it is. The executor test file has the same problem with EndsTheProgramWhenTheParameterLimitChanges, so it gets a matching ExecutorDeathTest alias. Other files with EXPECT_EXIT or EXPECT_DEATH in plain fixtures still need a check.